The mesh tests carry noise that makes them harder to read and maintain. Each test that needs a cube rebuilds the same mesh description through a small factory, and the file includes Maya headers that the shared test support probably already pulls in. The UV check only looks at the count and the last coordinate pair, so a wrong value in any earlier UV would pass. The opening comment also promises coverage that the file may no longer hold. I want the cube declared once as plain data, the UV check tightened to every value, the includes trimmed, and the header accurate.

Right now `MeshTest` has a static `cube()` function. It builds a `kvhost::MeshSpec` field by field: eight points, then six quad faces, then a return. `ShadersWholeObjectAndPerFace` calls it three times, for the "whole", "split" and "bare" meshes, and each call rebuilds the same description. The spec never changes between calls, so a function is the wrong shape for it. A constant says more plainly that this is fixed data.

I'll replace the factory with a `static inline const kvhost::MeshSpec kCube`. It uses designated initializers for `.points` and `.faces`, so the data reads as one declaration with named fields. The three call sites then pass `kCube` directly. I'm doing the same in the deformer tests, where `strip()` becomes a namespace-level `kStrip`. `BlendShapeTest` copies `kStrip` into `smile` and `frown` and then changes those copies, which is fine because the copies are not const. Nothing in the mesh tests modifies the cube; they only pass it to `b.mesh`. A const member therefore works, as long as `b.mesh` takes the spec by const reference or by value. I'll check that signature.

The UV assertion in `LoopsHolesAndPerCornerUVsSurviveEvaluatingAgain` is weak. It asserts that `u.length()` is 5 and then checks only `u[4] == 1` and `v[4] == -1`. If the first four UVs came back wrong, or in the wrong order, the test would still pass. I'd rather compare the whole arrays with `items()`: u should be {0, 1, 1, 0, 1} and v should be {0, 0, 1, 1, -1}. This pins both the count and every value, and on failure gtest prints both vectors, so the mismatch is visible at once.

Comparing floats with `EXPECT_EQ` instead of `EXPECT_FLOAT_EQ` needs a moment's thought. These values are small integers stored as given, not computed, so exact equality is correct and tolerance would add nothing. The old fifth UV at (1, -1) stays covered as the last element of each vector.

For the includes, the mesh file pulls in `MFnDependencyNode.h`, `MFnMesh.h` and `MPointArray.h` directly. The deformer, history and scene test files do the same. The file still uses `MFnMesh`, for example in `MFnMesh(path(bare)).numUVs(&s)`, so these headers must come from somewhere. Probably `HostTestSupport.h` already provides them, or should, since its `path()` helpers and builder deal in these types. I'll confirm that before removing the direct includes from each file; otherwise the build breaks. The other includes, `MFloatArray`, `MItGeometry`, `MItMeshPolygon`, `MPlug`, `MPlugArray` and `MStringArray`, stay.

The opening comment lists "meshes whose geometry the host cannot make" as a topic of this file. I'll check whether any test here still exercises that. If nothing does, the comment should end at world points and shading assignments. The neighbouring files get similar tidying: the deformer test switches its blend-weight cases to structured bindings over pairs, the history test folds `expectPoints` and `expectUVs` into one templated `expectAll`, and the scene test gathers node names through one small lambda. All of these are meant to leave behaviour alone; the one exception I know of is that the deformer's envelope check now uses 0.5 rather than 0. After all this, the existing tests must still pass unchanged. The only strengthened assertion in this file is the full UV comparison, and if it fails, the bug is real.